The analysis cache keeps one entry per analysed file, keyed by that file's full path. A large library has many thousands of files in the same folders, so the same folder text is stored again and again in memory. Loading the cache and keeping it resident costs far more than the entries themselves are worth. I want the in-memory cache to use much less memory for these paths. Lookups, updates, pruning and the saved file must behave exactly as they do now, and existing cache files must keep loading unchanged.

Today `AnalysisCache` keeps `entries_` as an `std::unordered_map<std::string, Stored>`. `loadIfNeeded` inserts every decoded entry under its full path string. `store` and `recordHashes` also insert under `url.path()` or `record.path()`. Each key therefore owns a complete copy of its directory part. In a library where most files share a few folders, that repeated prefix text is most of the key memory. The load already gives back the source text as entries are decoded to keep its peak low, so the keys are now the obvious cost.

I'll key the map on a `SharedFolderPath` instead. It holds the file name and refers to a folder string kept once in a `SharedFolderPath::Folders` pool owned by the cache. The map type becomes `Entries`, using the key's own `Hash` and `Equal`. These have to treat a `std::string_view` and a stored key with the same text as equal and hash them identically. That way `validEntry` and `store` can look up with a plain view and not build a key or intern a folder just to search. Interning a whole path, or keeping sorted strings, would still store each full path once per file. Sharing only the folder part is what saves the memory. Because keys point into the pool, `folders_` must be declared before `entries_`, so it is built earlier and destroyed later.

Some details need care. `record.path()` probably returns a string by value, so I copy it into a local before viewing it, and the view does not outlive the text. The load lambda now captures `this` to reach `folders_`. Its callback takes the path by const reference, since the key copies what it needs. Writing the store file can no longer assume the key converts to `std::string_view`. So the generic writer needs a branch that asks a non-string key for its text into a scratch buffer. `pruneLocked`, and anything else that reads keys as strings, still needs a look.

Tests should pin down a few things. Saving and reloading gives the same path keys and entries. A lookup by the plain path finds an entry inserted through each of the three paths (load, `store`, `recordHashes`). Files in the same and in different folders stay distinct. Re-storing an existing path replaces the entry in place rather than adding a second one.